When an alert is shown with nobody at the keyboard, its text goes to stderr as the client's name followed by the message and the explanation, joined by a single space. A message with no closing punctuation then runs straight into the explanation. For example, Kestrune's "Can’t handle multichannel images" and "This plug-in only understands grayscale and RGB images." read as one broken sentence. A missing part also leaves a stray space. The printed line should read as proper sentences, so that logs are clear and tests can match the whole line exactly.

Today `Say` prints "%s: %s %s\n" with the client name (or "gimbalux"), the message and the explanation, each defaulting to an empty string. This has two effects. A message like "Saved as “a”" ends up glued to the next sentence. A null or empty part leaves a trailing or doubled space, so "A message alone" is printed with a space before the newline. I want the joining done in one place, a small helper (`JoinAsSentences`) that takes the message and explanation. `Say` then prints the client name and the joined text. That keeps stderr formatting out of the alert code and lets the rule be tested on its own terms.

The rule covers these cases. When the message already ends in a closing mark, it is left as it is: ".", "?", "!", the ellipsis "…", and ":". A full stop or other mark sitting inside a closing curly quote or parenthesis counts too, as in "It said “no.”" or "(Cancelled.)". Any other message gets a full stop before the explanation. That includes one ending in a bare closing quote with no mark inside, curly or straight, as in "Saved as 'a'". When the explanation is null or empty, the message is printed alone with no full stop added. When the message is null, the explanation stands alone. The ellipsis and curly quotes are multibyte UTF-8, so the check must compare byte sequences at the end of the string, not single chars.

The alert test should run each of these cases through `UIRunStandardAlert` with no input source. It should expect the default reply of 1 and compare the captured stderr exactly. The headless host test can then stop searching for a substring and compare the first output line in full. I'd also add Kestrune's own multichannel alert alongside the nib-based "no multichannel" alert of TestCopy and Dapplix.